The grid widens every short text column as if it held nothing but capital letters, whenever its display width is 20 or less. Only a few fields really are all-capital codes, such as the alphanumeric CNPJ in the customer list. Other short text columns, like names, abbreviations and free text, come out wider than they need to be and take space from the rest of the grid. Each field should say whether it needs the wide sizing, and only those fields should get it.

Today sizeColumns works out two widths per character. charWidth is the wider of the average character and the digit '0'. codeWidth is the widest of the digits and capital letters. It then guesses that a column is a code whenever it is Text with a displayWidth of 20 or less. That guess fails both ways. Every short text field gets the capital-letter width, even when it holds ordinary mixed-case text. A code that is not Text, or is wider than 20, is missed.

I'd rather not change the threshold or add more kind checks, because the grid cannot know what a field holds. The field can. So I'm giving Field a wideCharacters flag, false by default, and the grid uses codeWidth only when the flag is set. The rest of the calculation stays as it is. The width is still capped at 40 characters, the contents still get a chance to widen the column, and the column is still capped at 60 charWidths. CadastroCliente has to set the flag on NRINSJURINFO next to its displayWidth of 18, or the CNPJ column would shrink. Other screens that depend on the old guess probably need the same, so they still need a look.

A test should check two things. A short Text field without the flag is sized by charWidth. A field with the flag is sized by the widest capital letter or digit.